Every time the webcam window opens a picture folder, each picture's thumbnail is decoded again from its file. For large folders this makes start-up slow. Thumbnails should be kept between runs and reused for pictures that have not changed. Only new or changed files should be decoded again, and newly taken pictures should be kept too.

Today PictureList holds the records, the ThumbnailPool, the work buffers and the PictureScan. FindFileInDocument resets the scan and builds a new one that decodes every listed file through the loader. ReleaseThumbnailPool stops the scan before dropping the blocks. Nothing outlives the run, so the cost repeats on every start. I'll give the list a per-folder CachedThumbnails owned by a unique_ptr, forward-declared in the header so the header does not pull in the cache's include. I keep it on the list, not inside the scan, because TakeSnapshot has to add taken pictures to it after the scan has finished.

The cache has to be reset when a folder opens, and in ReleaseThumbnailPool after the scan, because the scan's loader workers may still be writing into it. The header comment should say it stops the cache's saving. The scan saves the cache when delivery finishes. Matching has to be by file identity, so a file with a new time is decoded again. Tests should pin down three things: a second start takes unchanged pictures from the cache, a file whose time changed is decoded again, and a snapshot's kept thumbnail equals what loading the stored file gives.